The time utilities source and several neighbouring files do not follow the project's configured clang-format style. It shows up as one-line function bodies, unbraced if/else chains packed onto single lines, long conditions wrapped at odd points, and trailing comments that do not line up. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and a format check would flag these files. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

Today the file compiles and works, but it is laid out by hand rather than by the formatter. Short helpers such as floorDiv, FromUnix, FormatRFC3339, FormatRFC3339Nano and ParseRFC3339 have their whole body on the declaration line. In FormatDuration and ParseDuration, the choice of output shape and of unit multiplier is written as if/else-if chains with each statement on the same line as its condition. The call to FromUnix in Time::Now runs past the column limit. The long time-of-day check in ParseDateTime breaks before `s.size() < 17`, where the formatter would fill the first line further. The comments after `frac` and `scale` in ParseDuration do not start in the same column.

The cause is that these lines were written or edited without the formatter being run, so they drift from its settings. The other files show the same drift: isFlagWord and unknownCommand with one-line bodies, continuation arguments in validateArgs and Flag::Set that do not line up, the packed units table in parseSize, and `struct stat st{}`. So I will reformat all of them in one go and not fix this file alone.

I could tidy only the worst lines by hand, or loosen the style config so the current layout is accepted. Neither is a good choice. Hand edits drift again the next time someone runs the tool. Changing the config would reshuffle every other file in the project. Running the configured formatter over the affected files and committing its output exactly is the only approach that stays stable. That includes choices I might not make myself, such as putting each branch of the unit chain on its own line or spreading the units table one pair per line.

The edge cases are about making sure that nothing except whitespace moves. The unbraced else-if chains in ParseDuration are the risky part: when each statement goes onto its own line, every `mult =` assignment and each `return errs::fail(...)` has to stay bound to the same condition, and the final else still has to catch unknown units. The same applies to the three-way choice of `out` in FormatDuration. The "µs" and "μs" literals must keep their exact bytes, because the formatter should not touch string contents. The arithmetic in floorDiv and in Time::Now has to keep its operators and operand order, and only its line breaks may change. Digit separators such as 1'000'000'000 stay as they are.

Nothing else needs to change with it. No signatures, names or error messages are affected, so callers such as validateISO8601UTCOptional, which calls util::ParseRFC3339, see the same behaviour. I do need to run the formatter over every file it would rewrite, not only the ones I noticed, so that a later run is a no-op.

For testing, the existing tests for RFC 3339 parsing and formatting, FormatDuration and ParseDuration should pass with no edits. Those tests are what actually pin behaviour down here, especially unit parsing for "ns", "us"/"µs", "ms", "s", "m" and "h", the "missing unit" and "unknown unit" errors, and negative durations in FormatDuration. Beyond that, running the formatter in check or dry-run mode across the project should report no differences. If there is a CI step that can run that check, adding it would probably stop the drift from coming back.